When a QTF paragraph has a bracketed run in the middle of its text, such as a single bold word, the reader now gives the whole paragraph that word's character format. The rest of the paragraph comes out bold. An inline bracket should still supply its paragraph codes, but the paragraph's character format should stay the one its text started in.

Today CloseBracket copies cur into candidate in full every time a bracket closes. The paragraph therefore takes its format from whichever bracket closed last. That suits brackets that wrap the whole paragraph. It breaks when the text is already underway and a bracket opens only to style one word: that word's font attributes overwrite the paragraph's character format.

My plan is to record, for each open bracket, whether the paragraph already had content when it opened. I keep this in a vector parallel to stack and startedAtOpen, pushed in OpenBracket and popped in CloseBracket. On close, if the bracket was inline, a candidate already exists, and no phantom brackets are pending, I copy only the ParaFormat slice of cur into candidate. The "last bracket closed sets the paragraph codes" rule stays. Phantom brackets beyond kMaxBracketDepth push nothing, so I have to test phantomBrackets before reading the new vector's back. Tests should check that "plain [* bold] plain" keeps plain paragraph formatting, that a bracket wrapping the whole paragraph still sets the full format, and that paragraph codes inside an inline bracket still apply.